This source file does not match the project's configured code formatter, so running the formatter over it produces a large diff and any formatting check flags it. Short one-line function bodies, hand-packed string tables with ragged columns, the namespace closing comment, a braced initializer and a fall-through case label are all laid out differently from what the formatter wants. I want the file brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the file stays consistent with the rest of the code base.

Right now the file mixes styles. Almost every lookup wrapper, such as ptp_port_state_to_str, ptp_msg_type_to_str, ptp_node_id_to_str and ptp_transport_is_unicast, is written on a single line with its braces. The constexpr name tables are packed by hand, so their columns are uneven. The anonymous namespace closes with two spaces before the comment. In ptp_date_to_str the tm_utc declaration has no space before its braces. In ptp_address_trace_value the PTP_ENCAP_IPV4 case puts its return on a separate line, while the cases around it keep theirs on the label line. None of this affects behaviour, but the formatter rewrites all of it, and that is the noise I want to remove.

The formatter's output tells me its rules, probably something like this. Short functions are not kept on one line, so each wrapper gets its body on its own lines inside braces. Initializer lists of string literals are packed as tightly as the column limit allows and aligned into columns. Short case labels keep their statement on the same line. Trailing comments get a single space. A space goes before an empty braced initializer in a declaration.

I could change the formatter configuration to match this file instead, for example by allowing short functions on a single line. But other sources in the same project are being reformatted to the same rules: the test for the string functions, the stats module with its counter and drop-reason tables, and the config checker whose long signatures get rewrapped. So the configuration is the reference, and the files should follow it. I would rather run the formatter over the whole file than fix individual spots by hand, because the result is then reproducible and a second run changes nothing.

The main risk is changing data while the whitespace moves. I need to confirm that every table keeps its declared size and order after being rewrapped. That covers port_state_names with 8 entries, comms_event_names with 12, sync_state_names with 5, clock_accuracy_names with 18 and msg_type_names with 14. In msg_type_names, the four unknown_msg_type placeholders must still sit at indices 4 through 7, so that Follow-Up stays at 8 and Management at 13. The std::array sizes are explicit, so a dropped or extra element would probably fail to compile or silently leave a null entry. I will check the element order carefully rather than trust the count alone. The rewritten tm_utc declaration is still value-initialization, and case PTP_ENCAP_ETHERNET still falls through to the IPv4 return.

Nothing else needs to change for this file. No signatures, names, default strings or offsets move. The -1 offsets for ptp_comms_event_to_str and ptp_chkpt_table_to_str stay, as does the 0x20 offset for clock accuracy. The formatting fixes to the related test, stats and config files go alongside this one so the project is consistent as a whole.

For testing, the existing ConstantNames cases already pin what matters. They cover boundary lookups such as port state 7 giving "Faulty" and 8 giving "Unknown Port State", and accuracy 0x20, 0x31 and 0x32. They also cover message type 5 giving "Unknown message type", 10 giving "Pdelay-Resp-Follow-Up" and 14 falling back. Those expectations should pass unchanged, since the test's contents are only being reflowed, not edited. The other check is that running the formatter again over the finished file gives no further changes.